"Print to File" offers a file name built only from the document's own name, but the file it writes is the document exactly as it is. So a job called "Report.ps" that actually holds a PDF is offered as "Report.ps", and a name with no extension, such as ".xsessionrc", gets none. The user ends up with a file whose name lies about its contents, or gives no hint of them. For documents we recognise as PDF or PostScript, the offered file should carry the extension of the real format, and the dialog's file format should match it.

At the moment `offer_output_file` takes the job name, runs it through `suggested_save_name` so that it is not hidden and stays inside the documents folder, and joins it to `documents_folder()`. It then sets only `GTK_PRINT_SETTINGS_OUTPUT_URI` on the dialog. Nothing it does looks at what the document is. `showdl` already calls `kind_of_file(file)`, but it keeps only `.format` to pass to `offer_capabilities`. The extension that `DocumentKind` carries never reaches the file offer. That is the cause: the name comes from the job's label, while the bytes come from the document.

I'll have `showdl` keep the whole `DocumentKind` and pass it to `offer_output_file`. When the format is `DocumentFormat::Pdf` or `DocumentFormat::PostScript`, I find where the extension starts in the cleaned name with `extension_start`. I compare what follows with `kind.extension` using `g_ascii_strcasecmp`, and if they differ I replace that tail with `kind.extension`. A name with no extension probably yields its full length there, so the extension is simply appended. That turns ".xsessionrc" into "xsessionrc.pdf". The case-insensitive compare leaves a name like "Report.PDF" alone instead of rewriting it. For those two formats I also set `GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT` to "pdf" or "ps", so the dialog's format choice agrees with the name.

I could map the format enum to an extension string by hand inside `offer_output_file`. But `kind_of_file` already knows the extension, and reusing `kind.extension` keeps a single source for it. I still need a small mapping for the GTK format string, because GTK only understands its own names. For any other format I change neither the name nor the setting, since there is no GTK output format to match and no grounds to rename. The extension fix runs after `suggested_save_name`, so the hidden-file and folder rules still apply first. I should check that `extension_start` does not treat a leading dot as an extension, since the name has already lost it by then.

The existing Print to File test should pin this down. "Year end.pdf" stays unchanged. ".xsessionrc" becomes "xsessionrc.pdf". A PDF sent as "Report.ps" must come out as "Report.pdf". Each sample there is a PDF, so all three rows check a file ending in ".pdf" in the Papers folder.